When the settings file is damaged (cut short, not XML at all, or far too large), the program quietly starts with default settings. On exit it then writes a fresh file over the old one. The user's language, excluded folders, schedule and other choices are lost without a word. Instead, a damaged settings file should be kept whole beside the original under a dated name that never overwrites an earlier copy, and the user should be told once. If the file cannot be moved aside, it should stay untouched and nothing should write over it.

Today ReadFile wraps everything in one try block. It reads the settings file through ReadRegularFile with the MaxSettingsFileSize bound, loads it as XML, and picks out the language, autoUpdate, excluded folders, schedule and protection. Any exception is swallowed as "as good as none". An oversized file makes ReadRegularFile return false, and ReadFile just returns. Either way the destructor later calls WriteFile, which replaces the damaged file with defaults. The bytes that might still hold the user's excluded folders or schedule are gone. The history store already handles its own damage differently: it sets the file aside with its date and exposes SetAside so the window can tell the user once. Settings should follow the same pattern.

I'll restructure ReadFile so the failure cases can be told apart. A read that fails is only damage if a regular file is actually there. A missing file is simply first use. A FIFO or a device like /dev/zero in its place should still count as no file, as before, and renaming those would be wrong. So when ReadRegularFile fails, I check QFileInfo(File).isFile() and set the file aside only then. An XML load that throws counts as damage. So does a document with no root element. Once the root is read, the field parsing moves out of the try. I don't want an exception there silently turned into "damaged".

Setting aside means a rename, not a copy: a rename keeps every byte and doesn't need to load a possibly huge file into memory. The name is the file plus ".damaged-" plus a yyyy-MM-dd-HHmmss timestamp. Two damaged starts can fall in the same second, so I append -2, -3 and so on until nothing is there. I test both QFileInfo::exists and isSymLink, because exists follows links and a dangling symlink would otherwise look free. QFile::rename refuses to overwrite, so a race at worst fails rather than clobbers. On success I record the new path in FSetAside, and a SetAside() accessor exposes it, as the history does. The window can then tell the user once. That wiring in the main form still needs doing beside TellHistorySetAside.

If the rename fails (read-only folder, permissions), writing defaults over the file would destroy exactly what I'm trying to keep. I set FKeepDamagedFile. The destructor then skips WriteFile entirely, and WriteFile itself throws an Exception naming the file. That way an explicit Save also reports the problem instead of silently overwriting. I log the failure through OutputDebugString. The program still runs on the defaults it already holds.

Language is reset to empty by ChildText only after a successful parse. On damage it keeps its default, so the tests see "en". The header needs the new member, the flag and the private SetFileAside declaration, plus the QDateTime and QFileInfo includes here.

Tests should pin down several things. A damaged file of any kind, including random bytes, yields "en" and a non-empty SetAside path starting with the file name plus ".damaged-". Reading that path gives back exactly the original bytes. A good file yields an empty SetAside. The next start after a set-aside reports nothing. A second damaged file in the same second lands under a different name, and neither copy is overwritten. The existing expectation still holds that the program end leaves a file in the program's own form.